The spelling benchmark's cold-rehighlight figure depends on the whole passport form being built and on the text arriving while the dictionaries still load. That measures session setup rather than a first check of an unseen paragraph. The cold timing should isolate one description-sized editor, with checking attached to it directly, so the number reflects spelling work alone.

Right now the cold block restarts the shared checker and opens a full tt::Session. It looks up the "description" QPlainTextEdit and sets longParagraphs on it while the dictionaries load. Only after that does it wait on the checker, with its signals blocked by a QSignalBlocker, and then find the highlighter and time rehighlight(). The measurement therefore depends on how the session wires up highlighting and on the load-ordering trick. It is really about the form, not the checker. I'd rather build the editor by hand. I restart the checker, wait for it to load quietly as before, then create a standalone QPlainTextEdit sized 443 by 93, which is meant as the description's size. I fill it with the text and attach checking through spelling::checkAsYouType. Because the text is set before the checking is attached, and the checker has not seen a word yet, the first rehighlight is truly cold.

This needs the spelling/spell_check.h include. I should still check that checkAsYouType installs the QSyntaxHighlighter as a child of the document, because findChild must not return null. The warm run and the marked count later in the file probably need a look as well, so that they use this editor in the same way.